When a program makes a new lock file beside the data file, the file appears under its name before it is locked. Another program that tests the name or sweeps abandoned locks in that short window sees a free lock. It may then take it or remove it, and two programs end up believing they own the same run. A name must only ever name a file that its maker already holds locked and has set up. An endless stream of interruptions or renames must end in a clear error, not a loop or a misleading "held" answer.

Today a lock is made through Zajmij with the create option. It opens or creates the file under its final name, and only then calls zablokuj on the descriptor. Between the create and the lock, the name points at a plain, unlocked file. A second program that opens it and tries F_OFD_SETLK succeeds, so it reads the lock as free. A sweep of leftovers does the same and may unlink it. The caller then applies group and permissions on a file that others can already see. So the fault lies in where the file is made, not in the locking.

I want the name to appear atomically, already locked and prepared. I will make a new Utworz alongside Zajmij. It creates the file with O_EXCL under a temporary name in the same folder. That name is a dot, the file name, a dot, and a random 32-bit number in base 36. It then takes the lock without waiting, lets the caller prepare the descriptor through a callback, and uses link() to put it under the real name. link fails with EEXIST rather than replacing a file, so a name already taken becomes Stan::Istnieje and the caller decides what to do. After the link I unlink the temporary name without checking. Any name left behind is just another name for a file that is locked. A sweep can remove it once the lock is free, so I need a JestTymczasowa test. It takes the prefix, then one to seven lowercase base-36 characters, which covers the largest 32-bit value. O_TMPFILE with linkat would avoid the temporary name entirely, but not every filesystem supports it, so a named temporary file is the sturdier choice.

The temporary name can collide or be taken by a sweep, and each case needs care. If the name is already there, I draw a new one. If the lock fails with EWOULDBLOCK, a sweep holds the file, so I give it up and try again. If link gives ENOENT and the descriptor no longer bears the temporary name, a sweep removed it, so I retry. Any other errno becomes an error from BladSystemu::opis. When giving up a temporary file, I unlink it only if nosiNazwe still confirms the descriptor bears that name. Otherwise I might remove a file some other program created under it meanwhile. The whole loop runs at most kProby times.

The EINTR loops in zablokuj are unbounded today. I will split out a single call, zablokujRaz, and make it at most kPrzerwania times in all. If a signal still interrupts every attempt, the caller gets EINTR back. EACCES still maps to EWOULDBLOCK as before. Zajmij also answers Stan::Zajety when a name keeps going to other files kProby times in a row. That is not true: nobody was seen holding it. It should return the error kNazwaWciazZmieniana instead, which callers can report.

BlokadaPrzyBazie has to move to Utworz. Its UstawDostep must work on the descriptor it is given and return its warning, rather than act on m_plik after the fact. Taking a lock that already exists stays on Zajmij without the create option, and will probably need its own entry point. A sweep such as UsunPorzucone must also count temporary names as leftovers. Callers that treated Zajety from Zajmij as the final word need a look, since they now get an error.

Tests should show that a second program probing the name never finds a file it can lock while the owner is creating it. A hook before the record lock can pause the owner at that point. They should also check that no temporary name remains after a normal run. A sweep that removes or holds the temporary file must not break creation. A name already present gives Istnieje. JestTymczasowa must accept the generated names and reject others.